When a sieve run or a benchmark draws its k values from a packed k file, the job's choice of Fermat test is ignored. Packed-k runs should apply the same Fermat test that the job selects, so results and timings match the non-packed path.

Right now RunOnSequence builds a PackedKSource from the database, the packed k directory, the sequence length, PackedKLoop::kNormal and the post/fail callbacks, then hands it to the loop. Nothing about the job's Fermat selection reaches the source. So whatever primality test it applies is probably a fixed default, not what ChooseFermat(ctx.Job()) would pick. RunBenchJob builds its packed source the same way, so benchmarks of packed files would time the wrong test.

My fix is to pass ChooseFermat(job).test as a new trailing argument to the PackedKSource constructor. I'm reusing the existing selector from SieveLoop.h, which both call sites now include, rather than writing a second copy of the choice logic. The constructor and its other callers need checking, possibly with a default value. A test should run one job whose Fermat selection differs from the default on a packed file and confirm that the source uses that test.